The benchmark and the screenshot tool each carry their own copy of the same "answer nothing" implementation of the Dialogues interface: messages ignored, questions answered no, file dialogs cancelled, input returning its default. Every change to the Dialogues interface has to be repeated in both copies, and they can drift apart. I want one shared silent dialogs implementation that both tools use, with unchanged behaviour.

In the benchmark, an anonymous-namespace class DialoguesMuets implements most Dialogues methods as a no-op or refusal, though lancer returns true. It prints errors to stderr, and its executerModal shows a dialog, processes events once and hides it, so the measured time includes painting. In the screenshot tool, DialoguesPhotographe derives straight from Dialogues and repeats the same no-op bodies for message, the two questions, choix, erreur, the file dialogs, saisie and configurerImprimante. It only really customises apercu, probably also executerModal, and whatever else grabs a window. I'll move DialoguesMuets into its own header under tools, include it from the benchmark, and make DialoguesPhotographe inherit from it. A plain base class is simpler than a template or a table of callbacks, and the capturing class can then override only the methods that grab windows.

There are a few things to settle. The error prefix differs: the benchmark prints "erreur :" and the capture tool "captures :". The shared version keeps one prefix unless erreur is overridden, which seems acceptable for diagnostics. Each method that DialoguesPhotographe keeps must still be marked override against the new base. Any method it used to implement and now inherits, such as executerModal if it had no version of its own, still needs a look so its behaviour does not change by accident. The test is simple: both tools still build, the benchmark still runs with no prompts, and the captures come out the same.